Dialog objects report their installed procedure through the same window-procedure type that controls use. So the dialog procedure is cast to a window procedure in the header and cast back to a dialog procedure when the dialog starts. These casts between function types can silently hide a mismatch in signature or calling convention, and the compiler would not catch it. I want each kind of bound object to hand back its procedure under its true type. Installing, calling and later comparing the procedure should then need no function-type casts.

Today WindowObject::GetWindowProc returns a WNDPROC. DialogObject satisfies it with reinterpret_cast<WNDPROC>(DialogProc). StartDialogProc then stores that value under DWLP_DLGPROC and calls it after casting it back to DLGPROC. The two casts cancel out, but they also switch off the compiler's check of the signature. If DialogProc's declaration ever drifted, for example in its return type or its CALLBACK convention, nothing would flag it. ControlObject returns ControlProc directly. SubclassWindow and ControlProc each cast the WNDPROC to LONG_PTR, the first to install it and the second to compare it against GWLP_WNDPROC.

I'll make the virtual slot return a small value, BoundProc, that holds either a DLGPROC or a WNDPROC, each in its own field. DialogObject fills the dialog field and ControlObject fills the window field. A Value() helper gives the LONG_PTR that SetWindowLongPtr stores, preferring dialog when it is set. StartDialogProc can then call proc.dialog directly. A std::variant would also work, but two nullable pointers keep it trivial and need no new headers. Templating on the object kind would be heavier than this one slot needs. The two remaining casts go from correctly typed function pointers to LONG_PTR, which the Win32 API requires anyway. The cast of m_prevProc to LONG_PTR stays as it is.

The slot's return type changes, so every override of GetWindowProc in other classes needs a look, along with any other caller that cast the old result. The restore check in ControlProc must still compare against the exact value SubclassWindow installed, and Value() gives the same number both times. A test should cover three things. First, a dialog created through StartDialogProc ends up with DWLP_DLGPROC equal to DialogProc. Second, a subclassed control gets ControlProc as its GWLP_WNDPROC. Third, on the control's final message the previous procedure is restored only when the control was not subclassed again afterwards.